The editor can only check a script by reading it from disk, so its problems list cannot reflect unsaved edits. Problems about a section also cannot point to the line of that section's header. The editor should check the exact text it would save, without writing it, and report correct header lines.

Today CScriptFile reads only from bytes, through ReadText, ReadBytes and Decode. The editor already holds the script as a QString, so checking it that way means encoding it and decoding it again just to parse it. I'll add an entry that takes the decoded text and a path used only for messages. It clears the existing sections and resets the encoding state to Ansi and non-Unicode. For empty text it sets the status to Empty and returns false. Otherwise it stores the text, calls Parse(nullptr, 0) and marks the status Read. I still need to confirm that Parse with no buffer works from m_strText. CSynchArray gets a matching loader.

For line numbers, each section will record where its '[' sits in the shared text. AddSection receives the offset of the name, so the bracket is at offset - 1. Sections not made by the reader keep -1. Tests should check that an edit shows a problem, that undoing the edit clears it, that empty text reads as Empty, and that header offsets map to the right lines.